The speed-continued pump-flow loops each carry their own copy of the steps the generic nonlinear system solve also performs. These include clearing the workspace on first entry, evaluating residuals at the proposed point, subtracting kept residuals while the model is linearised, and dropping extrapolation history. Keeping several copies in sync is error-prone. These steps should live in one place that every loop uses, and behaviour must not change.

Right now the speed-continued solver duplicates the protocol steps itself. Its evaluateAtPoint copies the proposed iteration values into the W slots, zeroes the Jacobian when nonlinearStatusWantsJacobian says so, and calls the residuals. Its shiftResiduals subtracts referenceResiduals only when IUSER_LINEARIZATION is nonzero and referenceKept is set. Its dropExtrapolation sets both extrapolation times to -1e40 when IUSER_MODEL_WORD4 is nonzero. solveSpeedContinuedSystem also clears referenceKept, the iteration values, the residuals and the solver workspace when solvedInInitialization differs from initializationCount, and it builds its own NonlinearSystem. The same sequence probably sits inside solveSystem too, so any fix lands in only one copy.

I'll declare these steps in the nonlinear header next to SystemRun and solveSystem, and have both the generic solve and the speed loops call them. The declarations cover first-entry clearing, building the solver description from the caller's callbacks, the arrays, keeping the linearisation point, base solve options, evaluation at a point, subtracting kept residuals, and dropping extrapolation. The loops keep thin void* callbacks that only cast and forward, because the solver takes C-style callbacks. I'm avoiding one bigger templated loop, since the speed loops differ in continuation and failure handling. Tests should pin down that clearing happens only on the first entry after an initial call, that subtraction needs both the linearisation flag and a kept reference, and that extrapolation is dropped only when IUSER[4] is set. The shared test fixture setup is being consolidated at the same time.